When the free-places window searches a period, it lights that period's free places over whatever day the map happens to show. A place that is busy on that day looks reserved while the list calls it free. The map should switch to the period's first day whenever the free places are lit, so the colours and the list agree.

Right now TFormVapaat::Search computes the free places for First()..Last() and passes them to LightPlaces. It never touches the map's date. The comment on ShownDay says the window stays on the day it was opened on. In the test, the map is still on the 12th while the search covers the 13th to the 15th, so place 1 is lit but drawn as reserved. I'm adding a ShowDay callback that Search invokes with filter.First just before lighting. Tmain wires it to SetSelectedDate, keeps the current time of day, and skips the call when the day is invalid or already selected. The form alone cannot move the map, so the callback is needed.

Changing the selected date probably refreshes the map, and the refresh likely calls Search again. To stop that loop I'm guarding Search with a searching_ flag that an RAII helper resets on every return path. I also set shownDay_ to the period's first day and update the ShownDay comment to match. The test should check three things after typing the dates: SelectedDate is the 13th, the window is still visible, and place 1 is not Reserved.